The white pages learn a home BBS for any sender name that fits the field, even when it cannot be a station callsign. A mail from an alias such as "MAILER" is recorded as if it were a user. Only real callsigns, made of letters and digits and containing at least one digit, should be learned this way.

Learning the sender's home from the routing lines already refuses a seven-character name and an empty one, so this is one more refusal in the same place. I would add it by reusing the same callsign rule the logon and conference paths are getting, so a name with no digit, like "MAILER" or "NODE", is treated the same everywhere. The test that learns from routing lines gets one more case: a "MAILER" sender with a valid R: line learns nothing, and the result is std::nullopt.

This probably affects the test that reads a file written byte by byte. Its last step fills a whole record with 'A' and looks up "AAAAAA". If lookup or reading also checks the callsign rule, that key would now be rejected, and the test would fail for the wrong reason. So I fill the record with '1' instead. The test still checks the same thing: fields that lost their NULs are read no further than their width, 30 characters for the home BBS.